The platform text layer can turn UTF-8 into UTF-16, but it has no way to tell whether a piece of UTF-8 is well formed. Bad sequences are quietly turned into U+FFFD. Callers that want to refuse malformed text, rather than show replacement characters, have no means to tell. We need a check that says whether a text is well-formed UTF-8 throughout. It should reject exactly the same ill-formed pieces the converter replaces, and it must count a U+FFFD that is really written in the text as valid.

Today DecodeUtf8 returns a char32_t and signals an ill-formed sequence by returning Replacement. When it fails, it leaves the index past the longest valid beginning. Because the marker and the real character are the same value, a caller cannot tell an encoded EF BF BD from a broken sequence. A validity check that compared against Replacement would wrongly reject genuine U+FFFD. So I make DecodeUtf8 return a bool and write the code point into an out parameter, keeping the index-advancing behaviour unchanged. Utf8ToUtf16 then picks the value or Replacement from that bool. IsValidUtf8 walks the text and stops at the first false. Both share the one decoder, so "invalid" means exactly the same pieces the converter replaces, and the two cannot drift apart. The new function is declared in the header next to the converters.

The test should pin down the boundaries. Valid cases are an empty string, an embedded NUL, the edges of each length class, the last scalar value below the surrogate range and the first one above it, U+10FFFF, and a literal U+FFFD. Invalid cases are a stray continuation byte, the overlong leads C0 and C1, F5 and FF, overlong three- and four-byte forms, a surrogate, a value above U+10FFFF, a truncated sequence mid-text, and a truncated sequence at the end.